Looking up many species names at once hashes each name three times. FindAll hashes it once to ask for its slot, once more to ask for its record, and a third time inside the lookup itself. Batch lookups are meant to be fast, so this repeated upper-cased hashing is wasted work on the hot path. Each name should be hashed once per lookup, and the results must stay exactly the same.

Today NameIndex::Find, PrefetchSlot and PrefetchRecord each take the name and call UpperHash on it themselves. ThermoFile::FindAll works in groups of 32 (kGroup). It calls PrefetchSlot for every name in the group, then PrefetchRecord, then Find. So every name is hashed three times, and the hash is the same value each time. I want the hash computed once and passed along. I will expose it through a static HashOf on NameIndex, so callers do not depend on UpperHash directly, and make Find and both prefetch calls take the hash. The prefetch calls no longer need the name at all. Find keeps the name, because it still has to compare it against the text.

On the ThermoFile side, FindAll keeps a fixed array of hashes for the group, which needs <array>. Find becomes a thin wrapper: it checks Readable, builds the index, hashes the name, and hands off to a new FindHashed. FindHashed keeps the guard against an empty name, a blank, or lowercase. These inputs are rejected after hashing now, which costs a little but is harmless. FindAll probably checks readability and builds the index before its loop, which I should confirm. Tests should show that FindAll and Find give identical results for existing, missing, and lowercase names. They should also cover groups that cross the 32 boundary.